When I open an operation from the history list to edit it, some of the editor's boxes show the end of their text instead of the beginning. This is most visible with a price that has many decimals, like 1.500 shares bought together at 4,1233…, whose price is too long for its box. I want every box in the editor to open showing its text from the start, so the value reads naturally.

Filling a QLineEdit with setText leaves the cursor at the end of the text. When the text is wider than the box, the line edit scrolls so the cursor stays visible, and the start of the value is hidden. The price box is where this bites: 6185 divided by 1500 does not fit. The other boxes are probably affected the same way whenever their text runs long. That covers the date, quantity, amount and the text parts of the operation, company and entity pickers. The fix belongs where the editor is filled from an existing operation: each box gets its cursor moved back to position zero after its text is set. Resetting only the price box would leave the same trap for a long company or entity name, so I do it for every box.

The test builds such an operation and opens the editor through the list's Editar[1] button. It first asserts that the price is wider than its box, so the test cannot pass just because everything happens to fit. It then collects any of the seven boxes whose cursorPosition is not 0 and expects none. The modal driver closes the window, and the test checks that exactly one modal was shown. Separately, the holdings test's busy hook (onBusy) should be cleared after the click so that it does not run past that test.